Two pure virtual declarations in the Workspace interface, contentsOfDirectory and desktopEntry, run past the project's line-length limit. They should be wrapped to fit that limit so the header matches the style used elsewhere and passes formatting checks, with no change in behaviour.

Workspace declares contentsOfDirectory, which takes a folder path and returns an optional vector of child paths, and desktopEntry, which takes a path and an ID and returns an optional DesktopEntry. Each is written on one long line, probably longer than the column limit a formatter would enforce, while neighbouring declarations such as homeFolder and displayName already fit. The cause is only layout. The signatures, the const qualifier on contentsOfDirectory and the pure virtual markers all stay exactly as they are.

I wrap them the way a clang-format style would. For contentsOfDirectory I break after the open parenthesis and indent the parameter. For desktopEntry I keep the first parameter on the first line and align the second under it. Both keep their comments. Because the tokens are the same, derived classes and callers need no edits, and the compiled result is identical. Running the formatter and rebuilding should be enough to confirm this, and no behavioural test applies.